The test error handler can only say whether some warning contains a given text, not how many do. Tests that must check a warning was reported exactly once, or once per failing entry, cannot express that. They need a count of matching warnings, callable as countWarningsContaining.

Today ScopedThrowingErrorHandler answers hasWarningContaining and hasInformationContaining through a helper, anyContains. It scans the collected reports and returns true at the first one holding the text. That gives a yes or no only. A test that wants to catch a duplicated warning, or confirm that each refused entry produced its own warning, has nothing to call beyond warnings().size(). That total counts every warning, not just the matching ones.

I'll turn the helper into countContaining, which walks every report and counts the matches. I'll add a public countWarningsContaining next to hasWarningContaining in the header. hasWarningContaining then becomes "count greater than zero", and hasInformationContaining does the same on informations. That is cleaner than keeping two parallel loops. No information counter is added yet, since nothing asks for one. A test should show that a text appearing in two warnings counts two, a missing text counts zero, and the existing boolean checks keep their answers.